The machine-readable chart output gives no birth data as numbers: no place, local date and time, UTC offset, zone or daylight-saving flag. It also gives no per-point retrograde flags or speeds. Exports should be able to ask for these through --fields. A speed should be null when it is not known, and that includes the ascendant's, which is not really an ephemeris speed.

Today ChartBirth holds the zone only as text. There is timeZone, utcOffset, zoneText and zoneUsed, plus the dst flag. When the clock was read from the zone list, nothing records which entry was used. The exporter wants the list entry's abbreviation, or the time zone's id otherwise, so it needs that entry kept. I'll add an int zoneEntry to ChartBirth, defaulting to -1 for the time-zone-history path, and have AnalysisRun::Run set it from form.zoneEntry where it already indexes kZoneTable. Whether other places that build a ChartBirth still need the -1 default is worth a look.

ComputePrecise currently marks every point speedKnown and copies in Precise.Speeds. The last body, the ascendant, moves only because the sky turns, so I'll mark it unknown with speed 0. I'll also extend the speedKnown comment to say so. The speeds writer then emits NaN, probably written as null, wherever speedKnown is false. Tests should check that the ascendant's speed is null on the precise engine, that zone falls back to timeZone when zoneEntry is -1, and the date/time split.